The settings dialog keeps its state only in the window's controls. Which program slot is chosen, the bar position, the folder the lists stand on and the info texts all live in widgets. So the window cannot be built when it is first opened, or rebuilt, without losing what the dialog holds. I want the dialog's state kept apart from its window, with the window showing that state as soon as it is built. The start-up position step should set the position list's text without needing a window. The tests should pin this behaviour down.

Today the tests build an EinstellForm directly from the settings, the desktop and the bars, then call Laden() on it. The form creates its controls in its constructor, and the load step fills them. After that the controls themselves are the record of the dialog's state. The chosen slot is whichever option is checked, and that is what AusgewaehlterSlot() reads. The position is Combo1's text, and the lists start on a path passed into the constructor. A refresh tick caption rule, SlotBeschriften, captions each option. A chosen option with a free name shows "Programm n", and that rule has its own data-driven test. Because of all this, nothing about the dialog exists without a window.

I am moving that state into its own object that a dialog object owns. The window is now built from the state and shows it immediately. The form's constructor takes the state, places itself on the primary screen, sets Combo1's text quietly from the stored position, and calls Zeigen(). That placement is 300 twips below the screen top and centred on the screen's width. The lists start on the state's folder, or on the current directory when that folder is empty. A folder that has since gone still leaves the lists empty until a drive is picked.

I am not keeping the form as the owner and adding a cache beside it. Two stores of the same facts would drift apart. With one state and a window that only renders it, the window can be thrown away and built again freely.

The test harness needs several changes. It builds the dialog and calls Laden(). It then does what start-up does for the position: it reads PositionsIndex, maps it through Positionsname, and falls back to 0 when the index is outside 0 to 8. The harness gets the window through Form(), so u.form becomes a plain pointer. Every call that passed u.form.get() now passes u.form directly. The placement test builds a dialog and reads its form instead of constructing and loading one.

Some tests check the controls exactly as they are created: geometry, classes, texts and the position list's entries and empty text. Those tests can no longer look inside the loaded form, because that form already shows state. They now create the controls on a bare QWidget through SteuerelementeAnlegen with the desktop's drives. The position list test also checks that the dialog's own list shows "Topleiste" under default settings. In the load test, a stored index of 8 now shows "Mitte". That test no longer asks for a slot index; it only requires every option to be unchecked.

The caption rule changes too. An option that is off shows its slot's name, so a free slot reads "Frei" rather than "Programm n". The naming tests need their expectations changed to match. The separate SlotBeschriften test goes away, since the form no longer exposes that rule. The info-box test should stop seeding and comparing InfoText1 and InfoText2 on the settings. Those texts probably belong to the dialog state now, so the test should only check that both clicks give the same messages and that those messages are clean of carriage returns. Whether other callers of the old constructor or of Laden() on the form remain still needs a look.